The port settings accept a host name of up to 253 characters for the central phone, but saving the system parameters sends that address as a 20-character field, so a longer name cannot be stored in full. Any address the form accepts should be stored whole. Separately, a database backup can run for a long time and should not freeze the window while it runs, so the backup call has to suit that.

In addRowParams, the central phone's IPAddress goes to the stored procedure as @CentralPhoneIPAddress, a WideString of size 20. That was enough for a dotted IPv4 address. The port form's isHostAddress, though, accepts IPv6 and host names of at most 253 characters in all. So a value that passes validation can fail on save or reach the server truncated. I'm raising the parameter size to 253 to match the validator's limit rather than tightening the validator, because host names are a real need. I still need to check that the column and the procedure's own argument take 253 characters; if they don't, the server would still refuse or cut the value. A test should store a name close to 253 characters and read it back unchanged.

Backup currently calls DataCall::run with the procedure name as its first argument. The backup form is moving the call onto a worker thread with a busy bar, because a dump has no measurable progress and can run long. I'm passing DataCall::program(0) as the first argument. That is probably how the call picks its own program or connection context, or drops a time limit, so it can run away from the UI thread. I need to confirm what it means before relying on it. The @Path parameter and the refusal handling through the error out-parameter stay as they are, so a refused folder should still report Refused. A test should check that a refused path still reports Refused and that a permitted path completes.